The line-pressure solver still carries helpers that exist only for tests: one that reports whether a line charges or drains its group, one that forces every line in a group on or off, and one that gives the charged port of a valve. Production code does not use them. Because they are public, they widen the engine's surface and may drift away from what the real solver does. I want them removed. The pressure tests must still check the same valve-port behaviour, and they should do it through the solver's real pressure update, not through these side entry points.

At present the valve-port test asks `stato_linea(i)` whether a line charges or drains its group. That helper marks the line visited, gathers the valves along the lines, and maps `effetto_linea` onto the strings "carica" and "scarica". It is a second way into the solver that only tests use, and the same goes for `imposta_stato_gruppo` and `stato_porta_valvola`. I am removing all three from the engine, so the tests that use them have to find the same answers through `aggiorna_pressione_linee`.

For the port test I am adding a local helper, `effetto(l)`, that works the effect out from how the solver behaves. It sets up line 9 from 90,90 to 99,90 with `stato_48` set to 1, so it hangs on source 1, and it marks source 1 present. Then it clears the groups, puts line l alone in group 1 and runs the update. If l comes out active, the line feeds its group, which is "carica". If not, it adds line 9 to the same group and runs the update again. If l is still not active even with a fed line in the group, it is draining the group, which is "scarica". Otherwise the answer is empty. The test keeps the same expected strings, so the table of cases does not change. One edge I need to watch: line 9 must not land on the valve ports the loop places at `p2.x / 8`, `p2.y / 8`. I should confirm that the far coordinates keep it clear.

The group-forcing test used `imposta_stato_gruppo(1, 1)` to preset lines 1 and 2 as active. Setting them directly with `set_attiva(1)` is what that call did for those two lines, apart from marking them visited. The test still expects "00" after each update inside a `PassoRete`. I should check that the visited flag did not matter for this case.

`ChargedPortForTheSymbolStep` only exercised `stato_porta_valvola`. It goes with that function, and its behaviour is already covered by `porta_carica_valvola` through the port test. Elsewhere, the link tests for `fill_joined_lines` and `energise_from_source` go too, along with their `source`/`source_list` helpers. The logic-figure tests move to `disegna_famiglie_logiche`. Header declarations for the removed functions probably need to go as well.